Making a new stocktaking copies every stock record into the stocktaking file and then walks the whole file a second time to turn EKPR into the net price (less the discount kond) and, when asked, to set IVSTK to the book stock ZUGA − ABGA. On large stock files that second pass doubles the work. The net prices and book stock should be worked out while the records are copied. The finished file must be byte for byte what the copy followed by the full pass gives today. A value that does not fit its field must still fail the new stocktaking with the same error, leaving the old file in place.

Today computeNetPrices runs after copyStockRecords. For each record it reads EKPR, writes back price − price / 100 × kond through putNum, and with bookStock writes ZUGA − ABGA into IVSTK. copyStockRecords already has a fast path: when the mapping can carry a stock record straight into a stocktaking image, it fills a block of images and appends them with appendRecords. Records it cannot carry go one at a time through appendBlank and put. So most records are written once as raw images and then read and rewritten by the pass. That is the cost I want gone.

I will not fold the arithmetic into the copy. I will give StockCopyHooks an optional shape callback that works on each carried image before it is appended, plus an unshaped callback. The copy reports to unshaped, by record number, every appended record that did not get shaped. That covers a record whose image shape refused, and any record that went through the values. The arithmetic itself moves into a NetPrices class. Its record() works through the table, and computeNetPrices now uses it. Its image() works directly on the bytes. Keeping one place for the formula is what makes the copy-time result match the old pass. A second, hand-written formatting of the numbers would drift on rounding.

image() must return false and leave the image untouched whenever a result does not fit its field. That record is then handed to unshaped, and the caller runs record() on it through the table, so the table raises its own width error as the old pass did. onImages() tells the caller whether the fields are numbers at all. If they are not, shaping images is off and everything goes through the table. In the block path I remember which waiting images were refused. After appendRecords I report only those that actually landed, checking against recCount, because a failed append may stop part way.

There are edge cases to cover. 0.05 less 10% is 0.045, which tests rounding at the field's decimals. A negative kond raises the price: 19.99 with −12.5 becomes 22.49. A deleted record must be shaped the same as a live one, since the old pass visited it too. A price wider than the stocktaking's field cannot be carried as bytes. It goes through the values, is reported as a bad record, and still has to appear as the pass would leave it. With bookStock false, IVSTK stays 0.

newStocktaking probably has to wire this up. When onImages() holds, it should pass shape and unshaped to the copy and handle the unshaped records through record(). Otherwise it should keep the full pass. That wiring still needs a look once the hooks exist.

The tests pin the outcome, not the mechanism. The first builds a stock file with EKPR widened to 14, so A4 cannot be carried. For both bookStock values it produces the expected bytes with a plain copy followed by computeNetPrices. It then runs newStocktaking and requires identical record bytes, A4 alone as the bad record, and EKPR 22.49 and IVSTK −6.25 or 0 on record 3. The second uses a price of 9000000 with kond −50, which gives 13500000 and does not fit EKPR. It expects outcome Failed, a failure with gen::DataWidth whose description names EKPR, and the old INVENT42.DBF unchanged.